The Win32 main window keeps every label, edit box, button, group box and the picture box as its own member. It also keeps separate hand-written lists of which controls are edit boxes and which are labels, and a switch from each control to its widget. All of these have to match the shared window design table by hand. The Qt window already keeps its controls together and follows the table. I want the Win32 window to do the same, so that adding or moving a control means editing one place. The window must behave exactly as it does now.

Today the Win32 window's control operations depend on two file-local predicates, IsEditBox and IsLabel, which name 编辑框1–4 and 标签1–4. They also depend on the member functions EditBoxOf and LabelOf, whose switches map those same controls to the optional members serials_, names_, ids_, payload_, serialTitle_, nameTitle_, idTitle_ and instruction_. ShowControl reaches for preview_ directly, and ShowPicture and ShownPicture reach for picture_. That gives four lists that repeat the design table in kControlDesigns, and nothing checks that they stay in step with it.

My plan is to put all the controls in one set object built from the design table. The window then holds a single optional member for that set. The set answers EditBoxOf and LabelOf with a pointer, or null when the control is not of that kind, and hands out the preview group and the picture box by reference. Once that exists, the predicates are redundant. "Is this an edit box" just means EditBoxOf returns non-null, so ControlText and ControlLinesWithUnusableCharacters can test the pointers and I can delete the predicates. I prefer this to keeping the predicates next to the lookup, because that would leave two sources that could disagree.

Which controls start hidden also belongs in the table. The payload box and the preview group get a flag in the table, and the Qt set now hides its widgets from that flag instead of calling hide() on those two widgets directly. The Win32 set should read the same flag.

There are a few edge cases. ControlText is const, so the set's lookups have to work through a const path and still give back something usable. The set is optional, so all of these operations assume CreateControls has already run. That is probably true today as well, since the old members were optional too, but I want to confirm it. The message box currently converts its text with platform::ToWide and kCodePageGbk. I am switching it to the window's own WideOf helper so this file no longer includes the platform header. WideOf has to convert from GBK in the same way, so I need to check it before relying on it. The menu file gets the same treatment with WideOfUtf8 and a shared centring helper. The header also needs to lose the picture-box and undo includes and the per-control members.

For tests, I want to pin down the following. ControlText returns empty text for buttons and the group box, and returns the real text for every edit box and label. WriteControlText reaches the correct widget for each control. ShowControl on 分组框1 toggles the preview group. A picture written with ShowPicture comes back unchanged from ShownPicture. The payload box and the preview start hidden while everything else starts visible.